The absolute-difference tests and the accumulator tests each carry their own private helper that fills a guarded byte image with random elements. The two helpers do the same job: integers over their whole range, floats from the shared random-float generator. Keeping two copies invites drift, so the test data for one set of kernels could quietly change while the other stays put. I want one shared way to produce this random test data. Both test files should use it, and neither should change what it checks.

Right now the abs-diff test file defines randomImage(elemSize, elems, height, pad, misalign, rng) over std::mt19937. For 4-byte elements it writes arithref::randomFloat through arithref::st<float>, and otherwise it fills each byte from rng(). The accumulator file has randomSource. It handles 4-byte elements the same way, stores uint16_t(rng()) for 2-byte elements and a single byte for 1-byte ones. Both already depend on the arithmetic reference header for randomFloat and st, so that header is the natural home for one templated randomImage next to randomFloat. The header then has to include the guarded-image support header and qualify GuardedImage with orutest::. Its top comment should also say that it now supplies the test data.

I keep the abs-diff form, which fills byte by byte. For 2-byte elements this draws two rng() values per element, where randomSource drew one. The values are still uniform over the whole 16-bit range, but the accumulator's random stream shifts for 16u sources. That is fine, because the tests compare against the reference and do not depend on fixed values. The accumulator calls map directly: srcSize becomes elemSize and width becomes elems. Both tests should still pass at every width from 1 to 70 and in both packed and padded layouts. The other test files probably need a look for further copies.